A FieldSource's field reads, the raw fieldValue and the typed asInteger, asText, asDateTime and asDate, can be called and their result thrown away without any warning. That is almost certainly a mistake. The compiler should flag such calls across the database layer and its widgets.

Right now FieldSource declares the pure virtual fieldValue and the typed helpers asInteger, asText, asDateTime and asDate as plain const functions. A call whose result goes unused compiles silently, even though these reads exist only for what they return. I mark each of them [[nodiscard]] here. The attribute is not inherited by an overriding function, so the overrides of fieldValue in the hash-backed source and in the query class need it too. So does the handler-backed fieldValue, which does not override. I apply the same treatment to the other pure getters in the query, field binding, date edit and host address classes. Functions with side effects like write() or commitTypedText() stay unmarked, because a caller may ignore their bool on purpose.

Braced returns can also replace naming QDate and QDateTime again. I take those along. Afterwards I rebuild with warnings enabled and check every call site. Any remaining discard warning is either a real bug or a call to drop. No behaviour changes, so existing tests should simply pass.